The unit list can only be shown in its fixed presort order: ascending over all columns in turn. Users want to click a column header to sort the list by that one column, ascending first and descending on a second click. That would make it easier to find, for example, the heaviest or cheapest units.

Right now MsListSort only offers Presort. It orders catalogue rows 1 to n by comparing columns 1 to 13 as successive keys, using MakeKey and Compare. The list model follows that order and nothing else. To support a user-chosen column, I add two static helpers. ColumnKeys builds one Key per catalogue row from MsListModel::CellText, indexed by row with entry 0 unused, so the model can build and cache it once per column. SortRows then runs a stable sort over the filtered rows in either direction.

For descending I swap the arguments to Compare rather than reversing the result. That keeps rows with equal keys in their existing order instead of flipping ties. The model clears the cached keys whenever the column changes or UpdateOrder runs, and it remaps persistent indexes after sorting. A test should check both directions, that ties stay stable, and mixed numeric and text cells.